In the API key pane of the settings view, pressing Save or Remove Key from the keyboard swaps the pane's layout, and the button that held the focus goes away with it. Keyboard users are then left with no sensible focus inside the pane. After saving, focus should land on the Remove Key button of the saved layout. After removing, focus should return to the key field. This should work even when the window is not the active one, so a keyboard-only user can save and remove a key without reaching for the mouse.

Right now the test for the key field opens the settings view, types into APIKeyField, and presses Save with a mouse click. It then checks that the secret lands in the store and that the saved layout has no line edit. Nothing checks focus. When the detail pane rebuilds after a save or a removal, the old button is torn down. Focus probably drops to nothing, or to some widget outside the pane. That is fine with a mouse but breaks keyboard navigation.

The fix in the view has to move focus into the new layout after each swap: the Remove Key button once a key is saved, and the APIKeyField once it is removed. I want to set the window's own focus widget, not rely on the application focus. The test window may lose activation, and QApplication::focusWidget would then be null even though the view still remembers its focus. So the checks after the swap should read view.focusWidget(). I'd still call QApplication::setActiveWindow at the start, so the Tab from the field really reaches Save. The one place I assert on QApplication::focusWidget is before the press, where the window is known to be active. The focus move should probably only happen when the button had focus, so that a mouse click doesn't pull focus into the pane. That part still needs a look in the view code.

The test should drive everything from the keyboard. It sets focus on the field, presses Tab, asserts Save is focused, and presses Space. After the store holds the key, the view's focus widget should be a button whose text is "Remove Key". Pressing Space on that button and waiting for the secret to go should leave focus on the newly created APIKeyField.